When the program starts without a working database, it renames the template file beside it into the working database without checking what that template is. If the template is some unrelated file, it silently becomes the "database": the open then fails, and the file has already lost its original name. Startup and the command-line `init` should first check that the template really is a Velmora database, without changing it, and refuse with a clear German message if not. Separately, a database in a write-protected directory should be refused with a clear message right at opening, before any booking fails.

Today `pruefeDatenbank` is the only place that decides whether a file is a Velmora database. It reads the first 16 bytes itself and compares them with the SQLite magic. It refuses a file that is not writable. Then it opens `m_db` and counts the tables in `sqlite_master` against `kTabellen`, ignoring case. All of this throws `DatenbankFehler` and runs on the instance's own connection. So it can only be used where a `TDM_EinAus` exists and is about to adopt the file. The startup step `DatenbankDateienVorbereiten` runs earlier than that and renames the template blindly. That is the cause of the problem: a foreign template is renamed away before anything has looked at it.

I want the same judgement available as a plain question: "is this a Velmora database, and if not, why?" The answer should come back as a string that is empty when the file is fine. So I pull the header check out into `kopfPruefen`, which returns a message instead of throwing, and the table count into `alleTabellen`, which takes any `Datenbank`. `pruefeDatenbank` keeps its behaviour by throwing whatever `kopfPruefen` returns and throwing `keine` when `alleTabellen` fails. The new static `keineVelmoraDatenbank` uses both helpers. It builds its own `Datenbank` under a fresh name from `naechsterVerbindungsname`, so `m_db` is never touched. It opens the file with the second argument set to true, which I take to mean read-only; I still need to check that in `Datenbank::open`. It returns an empty string or a message, and a `DatenbankFehler` from the open comes back as its text.

Why not just call `pruefeDatenbank` on the template? It needs an instance and binds `m_db` to the file. It also applies the writability checks, which concern the working database and not a template we only want to inspect. Opening read-write could also leave a journal beside a file that might not even be ours. A static, read-only probe fits the promise in the header comment: looked at without changing it.

While I am in `pruefeDatenbank`, I add the other missing refusal. SQLite keeps its rollback journal beside the file, so a writable file in a write-protected directory would open and then fail on the first write. I check `QFileInfo(absolutePath).isWritable()` after the file check and throw with `datenbankmeldung::verzeichnisSchreibgeschuetzt`. The existing file message moves to `datenbankmeldung::schreibgeschuetzt`. I need to confirm those helpers exist with those names and wordings, and that the file message still names the path as before.

Outside this file, `DatenbankDateienVorbereiten` calls the probe only when the template exists. A missing template keeps the old path, where a failed rename stays silent and the open reports later. On a message, it sets `v.fehler` with a "Die Vorlage wurde nicht verwendet: " prefix and returns before the rename. The command-line `init` has to stop discarding the `Vorbereitung` and raise `Refused` with that text. The GUI startup probably needs the same look to see whether it shows `fehler`. The header declaration and the `dm_einaus.h` include in startup go along with this.

Tests should pin down several cases. A template that is plain text is refused and still sits under its template name afterwards. So is a template with the SQLite header but missing one of the eight tables. An unreadable template reports the "kann nicht geöffnet werden" text. A genuine template is renamed and opened as before. The probe leaves a valid template byte-identical. Opening a database whose directory is write-protected fails with the directory message rather than at the first booking.